Several source files, including the one that registers the dashboard methods on `TZYNMetodos`, no longer match the project's formatting style after a move to a narrower line length. Some lines run past the new limit, and the formatter would rewrap them, so every later edit to these files picks up unrelated whitespace noise. Reformat the affected code so it matches the current style. Nothing may change in behaviour: the same methods are registered under the same names and parameter lists, and the same text is produced.

In this file, `comDashboard` takes the dashboard lock from `g.travas().FCSEnvioDashboard()`. It throws if the lock has not been created yet, and otherwise runs the operation for the requested kind. `leituraFiscal` calls it with kind 2, casts to `TDashboard_Online_Fiscal`, and parses the returned text into a JSON array. `registerDashboards` wires `ExecuteEnvioDashBoard`, `ExecuteEnvioExclusaoDashBoard`, `GetImpostosEnviadosDashboard` and the others onto the `TZYNMetodos` definition. None of that logic needs to change. The only problem is layout: the `comDashboard` signature, the lambda call inside `leituraFiscal`, and the `ExecuteEnvioDashBoard` registration are all wider than the new line limit allows.

I'll let the formatter's rules decide each wrap rather than choosing breaks by hand. That keeps the result stable when the formatter runs again. For `ExecuteEnvioDashBoard`, the long `std::function` argument no longer fits after the opening parenthesis, so the arguments move to their own indented lines. In the other direction, the `GetImpostosEnviadosDashboard` lambda body now fits on one line once `leituraFiscal(` breaks early, so that block ends up shorter than before. Hand-editing only the lines that overflow would leave the file disagreeing with the formatter and reopen the noisy-diff problem.

The same reformat probably needs to reach the other files that the limit affects. These include the push-status setters in `TProcessoNivra`, the bridge and news registration, the account-line update code, the GIF and HTML helpers, and the report compressor. The account-line update code needs one extra check. Its long SQL string literals get split into adjacent literals, sometimes mid-clause, such as a lone "= " piece. Adjacent literals concatenate at compile time, so the produced SQL stays byte-for-byte the same. I still want to confirm that no space was lost or doubled at a split point, because that would alter the query. The readability cost of those odd fragments is acceptable as long as the SQL text is identical.

There is no new behaviour to test. What matters is that the build still succeeds and that the existing tests around dashboard registration and the SQL-producing code still pass unchanged. A test asserting the exact SQL from the multi-field account update would catch any whitespace slip at a literal boundary. Running the formatter in check mode over these files should report nothing left to change. That check is what stops the drift from coming back.